Every time the URL cache hands back a stored response, and every time one is stored, the whole response body is copied, even though nothing ever changes those bytes. Large bodies make lookups cost far more than they should. Callers that already hold a body should also be able to build a cached response that shares it instead of duplicating it. Storing, replacing, usage accounting and least-recently-used eviction must behave exactly as they do today. A response that was copied out of the cache must keep its own bytes.

Today `CachedURLResponse` owns its `Data` by value. `cachedResponse` returns an optional copy, so each hit duplicates the body. `storeCachedResponse` takes a const reference and copies it into the entry. The key is built as a fresh `std::string` on every call. When a key is already stored, it subtracts the old size, erases the entry and its LRU node, pushes the key to the front again and re-inserts. The result is right, but it costs a map erase and insert plus string copies. My plan is to hold the body behind a `std::shared_ptr<const Data>` that is never null. Copies then share immutable bytes, and `data()` keeps its signature, so callers keep compiling. I prefer this to making callers pass or return references, because a returned reference could not outlive the lock. I will add a second constructor for a body that is already shared, and treat a null pointer as an empty body.

In `storeCachedResponse` I will take the response by value and move it in. For an existing key I will assign into the entry in place and splice its LRU node to the front. I will keep a heterogeneous `std::less<>` map so lookups can use a `string_view` key, and store an owned string only when inserting. The size must be read before the move, because it is needed for both the capacity check and the usage update.

The tests pin down the behaviour this rework could break. I fill a 2000-byte cache with twenty 100-byte entries, then replace h/0 with 60 bytes. Usage must read 1960 and the lookup must return the new bytes. Storing one more 100-byte entry should then evict h/1 rather than h/0, probably bringing usage back to 1960. A second test checks that a copy keeps its bytes after the original is reassigned, and that a null body reads as empty.